The fields source format compiles resources to bytes, but the game code can only refer to what they define by bare numbers: a resource's id, or the byte offset or item position of an entry inside a resource. Those numbers drift silently whenever someone edits a source. I want to attach a name to such a number right on the line that defines it, grouped so the build can emit them into the generated names header. A name must not change the compiled bytes. Misplaced or ungrouped names should be reported as errors, and the line's comment should be carried over as documentation.

Right now the fields compiler tokenizes each line, drops everything after "#", and dispatches on the first word. It can start a resource, define a record, switch the image, or emit a field or record use. Nothing on a line can say "this number matters to code". The shapes and sounds compilers are getting "@name" labels that feed the shared name table, with a fixed group for each (ShapeId, SoundId). Fields sources hold many kinds of data, so one fixed group won't work here. The source has to declare which group its labels feed, and that's what a "names GROUP [index]" line does.

I'm going to take labels out of the token list before anything else looks at the line, so the rest compiles exactly as it does today and the bytes don't change. I'll use the shared isLabel and labelProblem helpers so the syntax matches the other formats. Only unquoted words count as labels, which means a quoted "@x" stays a string value. The tokenizer also has to return the comment text, trimmed, because both the label and the names line carry their comment into the header. I'm giving tokenize an out-parameter for the comment and clearing it at the start.

What a label stands for depends on the line. On a resource line it names the resource id, but only if startResource actually opened a resource on this line. I check resource_->line == line_ for that, so a refused resource line doesn't name a stale id from an earlier one. On a field or record-use line it names the byte offset where the line's bytes start, which is the data size before emitting. Under "names ... index" it names the item position instead. That needs a new items counter on OpenResource: fieldLine adds one per value emitted and recordUse adds one per record. I take the value before emitting, so it's the count of items before the line.

Some lines define nothing, so labels there are errors: "end", "image", "record", "names", and any line inside a record definition. I report the error and then clear the labels so they don't get applied anyway. A line that holds only labels gets its own message. A label with no "names" line above it is also an error, and the message says to add one. The names state lasts until the file ends, since it lives on the compiler. The group name has to pass isGroupName, UpperCamelCase. A comment on the names line becomes the group's description through describe().

One edge case: if a field line errors partway through emitting, the label has already been added, because naming happens before emission. That's fine, because the diagnostic fails the build. Duplicate or conflicting names are left to NameTable::add, which takes diagnostics. The header comment at the top of the file needs to document the directive and the label rules.

For tests, the asset compiler test should pin down that every shape, sound, string and nasty kind the assets define has a name, that every name maps to something defined, and that the generated GameIds header matches the table. Fields-format unit tests should also cover offset and index values, labels on a refused resource line, labels on an end line, and a missing group.